Some test names in the item reader/writer tests only list topics, such as "ProblemsNameLineTagAndValue" or "QuotedTextsPlainNumbersIndentationCrLf". They do not state a situation and the expected result. Rename them to the situation_result style used across the suite, so a failure report reads as a claim about behaviour.

The FieldReader test feeds "\"Ins\",12\r\n", reads the tag "Ins", then asks for an integer "step number" limited to 0..9. It gets 0, and the reader reports a problem that names the line, the tag and the value. The ItemWriter test starts a line with BeginLine(4), writes the tag "Ins" and checks the output. That output should have quoted text, indentation and CRLF endings. Both names say what the tests touch but not which case they cover. That does not match the Condition_Outcome pattern other tests already use, for example EmptyInput_GivesOneEmptyItem and PushedBackItem_IsReadAgain.

I am renaming the tests only. The bodies stay as they are, because their assertions already pin down the behaviour. The new names are BadField_ProblemNamesLineTagAndValue and Items_WrittenQuotedIndentedWithCrLf. The same renaming is going on across the other test files, so these two follow that work. I should still check that no test filter or script refers to the old names.